Workbooks lose their iterative-calculation settings when they pass through our xlsx reader and writer. If a file has iteration turned on, with its own maximum iterations and maximum change, then opening and saving it brings back Excel's defaults, so circular references are calculated differently from how the author set them. The iteration flag, count and change should be read from the workbook, kept on the workbook, and written back on save. Values outside Excel's own bounds or that cannot be parsed should be brought into range or ignored, never carried through as they are.

Today the writer closes the workbook part with a fixed `<calcPr calcId="191029"/>`. Whatever iterate, iterateCount or iterateDelta the source file carried is lost, and a saved file always means "no iteration, 100 passes, 0.001". The reader handles workbookPr and workbookView, but it probably does not read calcPr at all, so the model has no place to hold these settings. The calculator-side tests assume a settings value on the workbook. I need the reader, the model and the writer to agree on it.

Writing: I keep calcId and add each iteration attribute only when it differs from the default. That is how Excel itself writes the element, so an unchanged workbook produces the same calcPr as before. Reading: iterate goes through the existing boolean parser, which accepts "1" and "true". The count is clamped between 1 and Excel's maximum of 32767, because a count of 0 or 999999 has no meaning in Excel. For the delta, a negative, non-finite or unparseable value keeps the default of 0.001 rather than being clamped. An absent calcPr leaves every default in place.

The round-trip tests should pin three things. An iterating set survives a save. A non-iterating set with a non-default count and change also survives, which shows the attributes are not tied to the iterate flag. Defaults stay defaults. A second test builds packages by hand with the package builder's workbook tail. It checks that 10000 and 0.01 pass through unchanged, that 999999 with a delta of -1 becomes 32767 and 0.001, that a count of 0 with delta "x" becomes 1 and 0.001 with iteration off, and that a bare calcPr gives defaults. Each case whose settings come back wrong reports its calcPr text.

Beyond this test file, the workbook part header needs to include the model's workbook header so it can use the settings type. The caller that turns the gathered WorkbookPart into a model still needs a look: it must copy the calculation settings onto the workbook, or the reader's work never reaches the model.